Two spots in the fastmath float test file don't match the project's formatter output. A formatting check, or anyone who runs the formatter over the file, gets a diff. The first is the "lanes::exp" entry in the error-bound case table. The second is the triangle-fold case array, whose columns are padded wider than needed. I want the file to match what the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour and the values being checked must not change at all.

In StaysWithinItsStatedErrorOverEachDomain, the "lanes::exp" initializer breaks early. Its first line ends after the reference lambda, and the whole domain, -87.0f and 88.0f, plus the tolerance 1 go on the continuation line. With the configured column limit, the formatter fits -87.0f on the first line and moves only 88.0f and the tolerance down. The neighbouring "lanes::tanh" and "lanes::atan" entries break after the reference lambda, and I expect the formatter leaves them that way. In TriangleFoldIsExactAndStaysWithinOne, the brace-initialised Case array is laid out as a grid with extra spaces. The formatter's column alignment wants tighter padding, for example three spaces after { 0.0f, 0.0f } and { 1.0f, 1.0f } rather than the wider gaps there now.

The simplest fix is to run the project's formatter on the file and accept its output. Hand-tuning the alignment would only drift again. I could also switch off formatting around these tables, but that hides the layout from future runs and isn't needed, since the formatted result reads fine. I keep every literal, each case's order, the name strings, and the tolerances exactly as they are. Only whitespace and line breaks move.

Nothing else in the file should need touching unless the formatter reports it, so I'll re-run it and confirm the output is stable. Other files may get the same treatment, but that's a separate check. No new test is needed. The existing tests must compile and pass unchanged, and the check that matters is that the formatter produces no further diff.